The chart image deletion tests check the same promise twice. Deleting trades must never remove anything but a picture in the account's own folder, and it must not stall on a missing or false image name. One test covers trades with no files, no names or no chart image at all. Another feeds crafted names one at a time. Each test repeats the save, reload and delete steps and checks its leftovers in its own way. I want a single test that holds all these cases to the same checks, so a regression in any of them shows up in one place and names the failing case.

Today the fixture has two tests for the bad-name side of deletion. MissingPicturesOrNamesDoNotStandInTheWay makes three trades. The first keeps its default names, but no files exist for them. The second has a null entry name and an empty exit name. The third has its chart image object deleted through the context. A directory is created at the path of the first trade's entry name, and all three trades are selected and deleted together. The test then checks that each trade is deleted and the directory survives. NamesThatAreNotPicturesInTheFolderAreNeverTouched instead walks a table of crafted entry and exit names: the database itself, a text file, a hidden png, a symlink pointing outside, "..", and a path escaping to the parent. It saves, reloads, deletes each trade on its own and checks afterwards that every one of those files is still there.

These are really one claim: a name that does not lead to an existing, ordinary picture in the account folder neither blocks the deletion nor removes anything. Keeping them apart means two setups, two deletion sequences and two sets of assertions that can drift. The first test also deletes its trades as a batch, so a failure does not show which of the three cases caused it. I fold both into one test, MissingOrFalsePictureNamesNeitherStandInTheWayNorRemoveAnything, with a single table.

The names become std::optional<std::string> so the table can also hold the null-and-empty case: std::nullopt for the entry and "" for the exit. For the folder case I stop deriving the folder from the first trade's default entry name. Instead I create a directory named folder.png next to the database and pair "B0W1/folder.png" with "B0W1/missing.png". That keeps both "a folder that looks like a picture" and "a name whose file does not exist" in the table, with paths I choose, and in the same form as the other rows. SCOPED_TRACE needs a string, so a null entry traces as "no name".

The save, reload, select, delete, save and isDeleted steps go into a small local lambda, deleteSaved. The table rows use it, and so does the trade whose chart image object is removed. That trade cannot be a table row because it has no image to set names on, so it runs after the loop through the same lambda. Each case is now deleted alone, which is what the crafted-name test already did. A failure then belongs to one row.

The final assertions stay as they are and gain one: folder.png must still be a directory. The database, notes.txt, .hidden.png, the link.png symlink and the outside file must still exist. The existing checks on model::chartImageFile stay unchanged: it refuses "B0W1/database.brdb" and maps "X1X1/A.png" into the account's folder.

This is a test-only tidy-up, and it matches similar merges in neighbouring suites, such as the backup restore helper that now takes the expected log reason. No production code needs to change. I should still confirm that deleting one trade at a time leaves the fixture's model in a state the next iteration can save and reload cleanly.